The JavaScript that swaps the engine's Date for one driven by the platform clock is kept as a raw string literal inside the window binding. The page's other internal scripts are handled as shared embedded scripts with a source and a source URL. The Date shim should live with them, so that all of the page's built-in JavaScript is kept and named the same way.

Right now the window binding's source file defines clockedDateScript inline in its anonymous namespace. That script wraps the engine's Date so that calling it bare, calling it with no arguments, and Date.now() all read native.now(). It points the prototype's constructor at the wrapper and redefines window.Date. The binding then evaluates the script under the hard-coded name "internal:date" and calls the returned installer with native and window. Elsewhere, WebPage now installs scripts through EmbeddedScript values, reading their source and sourceURL, so this one is the odd one out. I'll move the script text into the shared browser-scripts header as scripts::date and include that header here. The evaluate call then takes scripts::date.source and scripts::date.sourceURL, and the installer is called as before.

The body of the shim must move over unchanged, including 'use strict', the non-new call returning a string, and the constructor fix-up. The source URL should probably stay "internal:date" so error stacks read the same. That still needs a check where the shared scripts are defined. The call still passes only native and window, not the dom object the document scripts get, because the Date shim needs nothing more. A test should confirm that Date.now() and new Date() follow the platform clock, that Date() without new returns a string, that new Date(0) is untouched, and that new Date().constructor === Date.